The model-decode benchmark builds its own grid of n × n textured quads inline. Other tests, such as upcoming display tests that load model groups, need the same kind of grid, and copying it around invites drift. The grid should be defined once with the other sample models and reused here, with the benchmark measuring the same workload.

Today grid_chunk fills a ModelDesc by hand: (n+1)^2 welded vertices with a −Z normal and uvs running from 0 to 1, plus two triangles per cell (a, b, c, c, b, d), then passes it to model_chunk. I am adding a grid to the sample set next to sample_quad and sample_cube, with a name, n, and an optional texture that becomes a single subset. grid_chunk then becomes a single call to model_chunk on sample_grid("grid", n). The include switches to the samples header, which probably brings in the writer declarations for Bytes and model_chunk. That needs a quick check.

The vertex count, normals, uvs, and corner order stay the same. Positions change from integer cell coordinates to the unit square. That should not matter to a decode benchmark, since sizes are identical. With no texture passed, no subset is added, which matches the old model. As before, n = 0 would divide by zero in the uv (and now position) math. The benchmark only uses positive sizes. A sample test should pin the (n+1)^2 vertex count, 6·n² corners, and the lone subset covering 2·n² triangles when a texture is given.